Find Devices needs to know which networks the machine is on, so it can probe the addresses most likely to hold a device. Today the code only hands out the machine's own IPv4 addresses as bare strings. Those strings carry no subnet size, so nothing can work out the networks around them. Discovery needs each local IPv4 address together with its prefix length. It should cover the same interfaces that the local address list uses (up and not loopback), in interface order.

Right now SystemLocalAddresses::GetLocalIPAddresses walks QNetworkInterface::allInterfaces() and skips interfaces that are down or loopback. It keeps the IPv4 address entries and appends only ip().toString(). The prefix length is on the QNetworkAddressEntry, but it is dropped at that point. I could add a second loop that repeats the same interface filter. That risks the two lists drifting apart, and the header promises that the networks come from the same interfaces as SystemLocalAddresses. So I'll move the walk into one helper in the anonymous namespace that returns the IPv4 entries. GetLocalIPAddresses will map those entries to strings, and SystemLocalNetworks will map them to Ipv4Network values, using toIPv4Address() (host byte order) with the prefix.

There is one edge case. prefixLength() can be negative when the platform doesn't know the netmask, and a value above 32 makes no sense for IPv4. In both cases I'll treat the entry as a single host with prefix 32, so callers never get an out-of-range prefix. Services will gain a discoveryCandidates hook. WithSystemDefaults fills it with DiscoveryCandidates(SystemLocalNetworks()), and the window tests stub it to return nothing, so they never probe the real networks. A test should check that the string list behaves as it does today. The interface walk itself depends on the machine, so the useful unit tests are probably on DiscoveryCandidates, fed with chosen Ipv4Network values, including the prefix-32 fallback.